Reading and writing GB18030 text in INI files relies on hidden per-thread conversion state. It is opened on first use and kept until the thread ends, apart from the files that use it. This fits badly with the ongoing move away from hidden globals, such as message and save-failure reporting now being passed in explicitly. Each INI file should own the conversion state its names and values go through, and release it with the file. Copying a file must keep working. Behaviour must not change: ASCII passes straight through, and damaged bytes still decode to U+FFFD.

Today `gb18030::decode` and `gb18030::encode` each keep a `thread_local const TConverter`, one iconv descriptor per direction per thread. The old comment gives the reason: opening a descriptor costs far more than converting one value. That state is invisible to callers. It is tied to thread lifetime rather than to the object doing the work, and every `IniFile` in a thread shares it through static helpers such as `SectionName` and `KeyName`.

My plan is a small `gb18030::TCodec` that holds two lazily opened converters in `unique_ptr`s, with `Decode` and `Encode` as const members. `IniFile` owns one as `m_codec` and routes every name and value through it. `SectionName` and `KeyName` become const members instead of statics. This keeps the "open once, convert many" saving within one file without a process- or thread-wide cache.

`TConverter` has to move into the `gb18030` namespace so the header can name it for the `unique_ptr`. The constructor and destructor are defaulted in this file, where `TConverter` is complete. I still need to check that the header declares the two pointers `mutable`, since they are filled from const methods.

Copying needs care because `IniFile` is a value type. Sharing or duplicating an `iconv_t` would risk a double close or shared shift state. So copy-construction and copy-assignment give a fresh, empty codec that reopens on demand.

The ASCII fast paths stay in front, so pure-ASCII text never opens a descriptor. The free `decode` and `encode` remain for the static `IniFile::Decode` and `IniFile::Encode`. They now build a temporary codec per call, which means one open per non-ASCII value. That is acceptable for one-off use, but hot paths should go through a file's codec. One `IniFile` used from several threads at once would now share one descriptor, and its callers need a look.

Tests should pin down several things: round-tripping non-ASCII section names, keys and values through one file; copying and copy-assigning an `IniFile`, then reading and writing both copies; invalid bytes still becoming U+FFFD; and unencodable text still becoming `?`.